A scan reports which instruments answer on a port, but it says nothing about how reliable each link is. Users want to ask each found instrument again a set number of times, see how it did, and have a link that answers too rarely flagged as a fault. The extra failed frames from those asks must not set off the existing bad-frame findings.

Today ScanOpenPort builds the port's findings from line.Evidence(), the late answers, the --timeout and the instruments. It does this only when the line was given up as noisy, was yielded to another master, or was swept to the end without a fault. The sweep is now gaining a quality pass after the normal sweep, which asks each instrument for its name again. Any bad frames or junk from those asks would land in the line's evidence. The bad-frames rules would then count them and could report bad-frames-at or bad-frames-spread for what is really a per-instrument link problem. I don't want to reset or split the line's counters. The sweep already records the evidence as it was before the quality asks, in SweepEnd::beforeQuality. So I take the line's evidence and overwrite only badFrames and junkAddresses with that snapshot, and I put this in a small local helper.

PortFindings also needs options.minQuality, so that --min-quality can judge the asks through the poor-link rule. When no quality pass ran, beforeQuality is empty and the evidence is the line's as before. The yielded-port outcome still uses line.Evidence().polled. Tests should check three things. Bad frames seen only during quality asks give a poor-link finding but no bad-frame finding. Bad frames from the sweep itself still count. A run without --quality gives the same findings as now.